Two test files for the effect batch each define their own copy of the same helpers, one that builds a two-mesh head model and one that fills in a batch record. The copies have already drifted in signature. They should live once in the shared test support code so the tests stay consistent.

In this test file, the anonymous namespace defines MakeModel(const char*). It builds a Wm4::Node with the given name and attaches two quads, "glasses" and "lens". It also defines Record, which fills a QFileEffectBatch::Desc from path, effect, src and dst strings. The batch-file test has a near-identical Record and a MakeModel() that takes no argument and always names the root "root". I want one definition of each in the shared test support header, next to LoadModel. That header needs to include KxQFileEffectBatch.h and qualify the type as KxWm4::QFileEffectBatch::Desc. A default argument of "root" lets both call styles keep compiling unchanged.

The helpers become inline functions in a header, so I have to delete both local copies. If I leave either one, the anonymous-namespace version clashes with the header version and makes calls ambiguous. The unqualified QFileEffectBatch here probably resolves through a using directive, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the old local ones.